Several route files each carry their own private copy of the same small helper that reads a UUID path parameter and answers "not found" when the value is not a well-formed UUID. The copies have drifted slightly: one carries an explanatory comment, and the reminders one hard-codes its parameter name. The wanted outcome is a single shared way for route handlers to read a UUID from the path, with one behaviour everywhere. A malformed id should still produce not-found, and every handler in messages, conversations, attachments and reminders should go through the same check.

Today this messages file defines, in its anonymous namespace, a `pathId(req, name)` that pulls `req.param(name)`, throws `domain::not_found()` when `domain::is_uuid` rejects the value, and otherwise returns the id. Nearly every handler starts with it. That covers send, older, eventsAfter, searchChat, edit, remove, openViewOnce, react, pin, and the topic handlers. So do the inline lambdas in `register_routes` for pins, topics and topic deletion. The conversations file and the attachments file each hold an identical copy. The one in conversations adds a comment saying a malformed id names nothing the caller could see. The reminders file has a variant `pathId(req)` that always reads "reminderId".

Nothing is broken. The issue is duplication. Four copies of one rule are four places to keep in step. The reminders variant also reads differently at its call sites, which hides that it does the same thing. I want one helper that every route file can reach, and I'll call it `path_uuid(req, name)` to match the snake_case of the shared request-reading API (`query_value`, `uuid_array`, `throw_if_any`). It belongs with the other request-reading code the route files already include. Where exactly that header lives, and whether these files pick it up without a new include, still needs a check.

I considered keeping per-file helpers and adding only the missing comment, but that leaves the drift problem in place. I also considered letting the router validate parameters declared as UUIDs in the route pattern. That would touch the router's matching and its options. It would also change where and when the error is raised, for example before or after body parsing. A plain shared function keeps each handler's order of operations exactly as it is, which is the least risky move.

Order matters in a few places. In openViewOnce the id is read before `requireEmptyBody`. In the reminder done and snooze handlers the body is read and `issues.throw_if_any()` runs before the id is extracted. So a request with both a bad body and a bad id reports the validation issue first. Replacing the call in place keeps all of this. The shared function has to keep the same semantics: it returns the parameter by value, and it throws not-found, not a validation error, for malformed ids. Otherwise clients would start seeing a different status for garbage ids. On the media route, only `attachmentId` goes through the check. `userId`, `expires`, `mode` and `mac` stay raw `req.param` reads, and I should leave that alone.

Beyond this file, the same swap applies in the conversations, attachments and reminders route files. In reminders I also delete the one-argument helper and pass "reminderId" explicitly. A couple of calls in attachments get longer, so the formatter will rewrap them. I should grep for any other `pathId` left in other route files. Every local definition has to go, not just the one here, so no handler keeps using a stale copy.

For tests, I want to cover one route per file. A non-UUID value in the path parameter should return not found. A well-formed UUID should reach the domain call. For reminders done and snooze, a malformed body should still produce the validation error ahead of the id check. For openViewOnce, a malformed id should give not found even with a non-empty body.